The "TLM File" menu offers CSV, JSON Lines, text report and magnetometer exports, but nothing a spreadsheet opens cleanly as it is. Operators want a plain RFC 4180 table of the decoded records. It should be named "<input>-table.csv" after the last input, with a save-as choice like the other exports.

The export commands all follow one pattern. Each Write...File takes a Naming of Usual or SaveAs. It checks that there is input and records to write, takes the store's record count, and hands a suffix and a writer lambda to WriteExport. That routine probably builds the usual name from the last input and shows the save-as dialog when asked. A table export already exists in the export layer as WriteTableExport. The cleanest fit is one more command beside the others, with the suffix "-table.csv", so that it never collides with the plain CSV output. I don't want a mode flag on the CSV command. Both entries would then fight over one filename, and the CSV must stay byte-for-byte what the command line writes.

Beyond the header declaration and the class comment, MainWindow needs two actions, writeTable_ and writeTableAs_. They go into its action table in ConnectParts, and a test-facing WriteTableFile forwarder goes with them. Tests should check three things. The file is named after the last input, b-table.csv, and the status line reports it written. Its contents equal WriteTableExport run over the store. The save-as dialog proposes that usual name and writes to the name chosen. The no-records case belongs in the existing cases table, with notes-table.csv.